The sweep code has drifted out of the project's formatter style. The fields array in SweepCsv has misaligned columns, and struct comments and long test expressions are laid out inconsistently. Reformatting it all to match the formatter would keep future diffs clean and reviews focused on real changes.

In SweepCsv the two-row initializer for the fields array has its columns padded unevenly. The narrow gap after PhaseDeg throws ReferenceLevel and MeasuredLevel out of line with the row above. I want the whitespace to follow what the formatter produces, so each column lines up across both rows. The behaviour must not change. The array keeps the same ten members in the same order: frequency, gain, phase, unwrapped phase, THD and THD+N in dB and percent, then the two levels. The CSV header and the per-value number lambda stay untouched. A test should pin this down: the CSV output must be byte-for-byte the same as before.

The same pass touches other places. It realigns the trailing comments in TSweepPoint and TSweepPlan, breaks up the chained arg calls in the test's Describe helper, and wraps the long QVERIFY2 lines and the gain-error expression in the benchmark. All of these are whitespace only. I am not hand-tuning the alignment because another formatter run would simply undo it.